The fake joystick used by the tests can only act as an Xbox 360 pad. The game's pad controls, such as Start to play on and Select to quit from a pause, are meant to work on any common pad, but nothing tests them on a pad whose buttons sit at other positions. A PlayStation pad is the obvious case. The script should be able to plug in a DualSense, as the kernel presents it, with its own name, button count and button map. Existing scripts that just say "plug N" must keep getting an Xbox pad.

Today every pad the shim serves is the same device. `kButtonCodes` is a fixed eleven-entry table of xpad codes, `kButtons` is derived from it, and `kName` is the Xbox string. `JSIOCGBUTTONS`, `JSIOCGBTNMAP`, the name ioctl, the init events in `OpenPad` and the bounds check in `Move` all read those globals. A script has no way to say it wants anything else. On a DualSense as hid-playstation reports it, Create and Options are buttons 8 and 9, not 6 and 7. Code that looks buttons up by index instead of by the codes in the map would pass every current test and still break for those players.

The change I want is to make the model a property of each pad. A small `Model` record holds the word the script uses, the device name, the button count and a button-code array sized to the largest model, `kMostButtons` at 13. Each `Pad` gets a pointer to its model, defaulting to the first entry, which is Xbox. Its `buttons` array becomes `kMostButtons` long, so either model fits without reallocating. The axes stay shared. Both devices have eight axes with the triggers resting at -32767 and the hat on 6 and 7, so `kAxisCodes` and `kTriggerRest` need no per-model variant.

I could instead add a global switch that turns every pad into a DualSense. Choosing per pad on the `plug` line costs no more, though. It lets one script plug an Xbox pad and a PlayStation pad side by side, and it keeps the command grammar the header documents. So `Play` reads an optional third word after `plug N` and passes it to `Plug`. That word may be empty, since a missing word leaves the string empty. `Plug` resets the pad with `Pad{}`, which puts the model back to Xbox, and then overrides it only when the word matches a model's `word`. Empty or unknown words therefore fall back to Xbox, and old scripts behave as before. Because `Plug` returns early when the pad is already plugged, a second `plug` line cannot change a live pad's model. Only a replug after `unplug` can.

Everything that used the globals now goes through the model. `Move` bounds button numbers by `pad.model->buttons`, so button 11 or 12 on an Xbox pad is still ignored. `OpenPad` sends init events for exactly that many buttons. In `PadIoctl` I look the model up once from the handle's pad. `JSIOCGBUTTONS` returns its count. `JSIOCGBTNMAP` zeroes the buffer as now and copies only `model.buttons` codes, so the tail after the real entries stays zero. The name ioctl copies and measures `model.name` in place of `kName`, with the same truncation to `room - 1`. The DualSense codes use the SOUTH/EAST/NORTH/WEST names. I believe these alias the A/B/X/Y codes, which is worth confirming against the headers.

The header comment has to describe the new `plug N [MODEL]` form, with xbox as the default. It should also lay out both button layouts, including Back at 6 and Start at 7 on Xbox, and Create at 8 and Options at 9 on the DualSense. A test script reader needs those positions to write button lines.

A test should plug a playstation pad and check three things. Pausing then pressing button 9 plays on, button 8 quits, and buttons 6 and 7, the triggers as buttons, do neither. The same script run with an Xbox pad should still pass with 7 and 6. The pause help line about the pad, which the HUD probably shows only while a pad is connected, is worth checking for both models. The game's own input code probably already maps buttons through the reported codes, and I still need to confirm that.